Opening a large project gives no sign of progress while its document is unpacked from the archive. The user cannot stop the open partway through. The window looks frozen until unpacking ends. The read of an archive entry should report how far it has got as it goes, and the user should be able to cancel it. A cancel needs to be told apart from a real read error, so no failure message is shown for it.

Today ZipReadEntry opens the archive, finds the entry and stats it. When the size is known, it reserves room bounded by the stated size, by maxSize and by a multiple of the compressed bytes. It then reads in chunks of 65536 bytes until the end. It stops early only when the data goes past maxSize or libzip reports an error. The caller has no hook during that loop, so the project file's ReadArchive cannot drive its progress or learn of a cancel. I will add an optional callback as the last parameter, defaulting to empty so current callers keep compiling. After each chunk, and after the maxSize check, it gets the bytes done and a total. If it returns false, the read sets ok to false and leaves errorText empty.

The total needs care. It comes from stat.size only when the stat succeeded and the size flag was valid. So I keep that test in a named boolean instead of using it only inside the reserve condition. The stated size can be lower than what actually unpacks, so I take the larger of it and the bytes read so far, which keeps done from passing total. When there is no size, total is just the bytes read. ReadArchive tells a cancel apart by its own flag, not by an empty message. A test should open a large project, cancel once progress moves, and check that the project stays as it was.